The trailing comments in the `StandardFacts` struct, which describe what each header field writes, do not line up. Some sit in one column, others are pushed right by a longer neighbour, and the block of optional cards is ragged. That makes the struct hard to scan as a list of FITS cards, and it probably causes noise whenever the formatter runs over the header while other work touches nearby files. I want the comments aligned consistently within each group of fields, with no change to any field, default value or comment wording.

Today the struct's fields carry end-of-line comments that name the card each one produces: IMAGETYP, EXPTIME, DATE-OBS, OBJCTRA, TELESCOP, HISTORY and the rest. The comment columns drift. `imageType`'s comment sits left of `frameType`'s. `exposureDecimals` and `startUtc` are aligned with each other but not with `startToTheSecond` and `chipTemperature`. In the optional-cards group, `objectRaText` and `objectDecText` each use their own column, `chipNoiseCards` is further right than the bools around it, and `telescope` through `history` share a third column. Nothing is wrong in behaviour. It is purely layout, the kind of mismatch an automatic formatter's comment alignment probably flags and rewrites.

I'll realign runs of consecutive commented lines to shared columns, each the one the longest declaration aligned to it needs, though `chipTemperature` keeps its own. So `imageType` joins `frameType`'s column. `exposureDecimals` and `startUtc` line up with `startToTheSecond`. The whole "written only when given" block lines up with `chipNoiseCards`. I considered moving the comments onto their own lines above each field. That would end alignment churn for good, but it doubles the struct's height and breaks the one-line-per-card reading that makes this struct useful. Realigning keeps the layout and only fixes the columns.

No declarations, defaults or comment text change: `frameType` still defaults to "Light", `exposureDecimals` to 1, and every bool to false. The work elsewhere on export copying and the in-memory FITS writer does not depend on this. There is nothing new to test. Building confirms nothing else moved, and a formatter check over the file should come back clean afterwards.